In a wwFilter, comparing a text field with a bare word goes wrong when that word is also a field name. "Tabella = Anno" compares Tabella with the field Anno instead of looking for the text "Anno". Beside a logical field, "Attivo = T" likewise turns into a field reference if a field T exists. The other operand should first be read by the left field's type. A text field should take any word as its literal text. For any other type, a word should fall back to naming a field only when it is not a valid value of that type.

Right now the comparison handler checks the right operand in a fixed order. If it is an fnName and FindField finds a field with that name, it becomes engine::FilterExpr::field. Only if no field matches is it turned into a constant through ValueFor. So a name always wins over a literal, whatever the left field's type is. For text fields that contradicts the header's rule that the field's type decides how the other operand is read. It also means a filter's meaning changes whenever someone adds a field with a common word as its name.

I'll keep this logic in a small helper. For text types (ftString, ftMemo, ftFmtMemo) I skip the field lookup entirely. For other types I look up the named field beforehand but try ValueFor first. If ValueFor throws TTranslateError, I fall back to the field. If no field matched either, I rethrow so the existing invalid-value message still reaches the user.

I prefer this to reordering the checks. ValueFor already decides what counts as a value of each type, so the fallback comes out right for numbers, dates and logicals. "Chiave = registro" still comes out as f3 = f2, and "Attivo = attivo" stays a field comparison. Non-operand right sides go through Node unchanged. The header comment needs to describe the new rule. Translation tests should pin down "Tabella = Anno" becoming 'Anno' and "Attivo = T" becoming TRUE. A table test should check the rows returned and confirm that no message box appears.